When the switch runs out of field-processor rows, a per-port DoS change it refuses should change nothing. Today a refused request to turn a check off can leave other ports without protection: on a busy board, smurf frames from a port that was never named in the request start getting through. The DoS page can also show a port state that the chip is not running. QoS by IP address and Auto VoIP can fill the rows that DoS prevention and ARP inspection depend on. Every refusal, whether on or off, should leave all ports as they were, the page should match the chip, and QoS should stop short of those rows with a clear message.

In `rule_apply` the new sets are written with `sets_update` and the rules are rebuilt with `rules_build(t)`. The old sets are restored only when that rebuild fails and `enable` is set. When a disable fails, execution carries on: `rule_log` runs, the per-port `records` are updated as though the change succeeded, and the error comes back through `failed(rv)`. The rebuild covers the whole rule type, not just the named port. So a refused rebuild most likely leaves the rows for every port in that type torn down or half built, and the port that sent the smurf frames loses its drop. `attack_apply` also calls `api_ports_off` before `rule_apply` is even tried, so a refused "off" has already turned the API side off.

My fix treats a refusal the same way in both directions. Whenever `rules_build` fails, I put back `before[i].ports` and `before[i].rate` and rebuild into the rows the new rules were refused. After that I return without logging or touching `records`. I also move `api_ports_off` after a successful `rule_apply`. I considered rebuilding only the changed port's rules so the others are never disturbed. But the rules are built per set, one type at a time, so restoring the old sets is simpler and matches what the enable path already does.

There is one edge case: the rebuild of the old sets can fail as well, for example when another client has taken the rows in the meantime. In that case I don't want the page to claim protection the chip no longer applies. A small `type_drop` clears both sets, sets their ports to zero, and removes the type's bit and rate from every port record. Then the page shows the type as off everywhere, which is what the chip is doing. On success the function now simply returns 0.

The other half of the problem is how the rows run out in the first place. ARP inspection, Auto VoIP and QoS by IP address share the field processor with the DoS checks. QoS and Auto VoIP need a joint limit that stops where DoS prevention and ARP inspection keep their rows. In the Auto VoIP core I check `fp_rows_shared_room(entry_count + qosmgr_rows_held(), missing)` in `voip_rule_pair_install`, and the same for the signalling rules when they are enabled. I expose `voip_rows_held` for QoS. QoS reads the count without the state lock, so `entry_count` becomes `std::atomic<int>`. The QoS add path needs the mirror check, and its refusal text must say the rows are "kept for DoS prevention and ARP inspection". That code and the shared header still need writing or a look.

The test has to reproduce the crowded case on both board sizes. It enables ARP inspection with port 2 trusted, turns on the Auto VoIP profile, and sets QoS by IP address mode. It then adds QoS entries until one is refused, expects 88 to be accepted, and checks for the reserve message. Next it sets all ports to the checks `111` and narrows port 2 to `100`. With that in place a smurf frame from port 1 is dropped and a plain UDP frame crosses.

Then the monitor creates group 90 and adds entries until the chip refuses one. Turning port 2's checks off and turning port 1's checks to `011` must both answer "No resources for operation". After both refusals the test checks four things. The smurf frame still drops and the plain frame still crosses. The page shows smurf checked for ports 1 and 2, and ping not checked for port 2. The switch process is still alive.